The wrapper headers still carry single-line definitions that run past the column limit the rest of the project is being reformatted to. The chart and score classes' `AddCell` overloads stand out in this header. Alongside the matching cleanup in the table, graph, panel and statistics sources, I want these definitions to fit the project's line-length style. Nothing about behaviour should change. The goal is consistent, readable headers and a clean pass when the formatter is run over the tree.

There are two wrapper classes, one forwarding to `m_chart` and one to `m_score`. Each defines two `AddCell` overloads inline on a single line: one takes a `long` number and one takes a `const wchar_t*` text. Those four lines are longer than the limit the formatter now enforces. The neighbouring one-liners such as `SetNameColumn`, `RemoveHeader`, `AddRow` and `LoadImageHeader` are short enough to stay as they are. The other files in this sweep get the same treatment: long parameter lists, initializer lists and ternary chains are rewrapped, and no logic changes.

I'll turn each overgrown `AddCell` into a braced body on its own lines rather than splitting the parameter list. That is how the formatter lays out a short function whose one-line form does not fit, so a second formatter run changes nothing. The forwarding calls stay exactly as they are. The chart wrapper keeps passing `column, row` to `m_chart.AddCell` and the score wrapper keeps passing `row, column` to `m_score.AddCell`. Whether the chart order is intended still needs a look against `CTableChart::AddCell`, but that is not part of a layout cleanup. The check is that the project builds unchanged, that the overloads still resolve the same way for callers like `FillStatCourse`, and that the formatter reports no further diffs on this file.